Sorting a mock-exam sheet by question type rewrites the workbook file and then shows the sheet again. Any edit the teacher has made only in the window is silently lost. Before sorting, that edit should be settled: saved, or, if the teacher cancels or the write fails, kept with no sort done.

Right now `sort_by_question_type` checks that the document has a path. It then saves undo state, reads the sheet name and calls `sort_mock_sheet_by_type`, which writes the file directly. The table's unsaved content is never consulted, so the reload that follows wipes it. Other entry points, such as opening a file, new file, logout and load-from, now settle a held edit through `settle_held_edit` with a `SaveBy` reason and back out on `HeldEdit::Kept`. The sort should do the same, with `SaveBy::Tool`, the reason the shared `may_write` helper uses for tools. I put the check before `save_state`, so a cancelled sort leaves no stray undo snapshot.

The sort also writes the file the window tracks a version of. I pass `saves_into(path)` so the writer probably records that write and does not later read it as a change from another program. A test should cover three things. When the edit is kept, the file is untouched and the result is false. When it is saved, the sort includes it. When no edit is held, sorting goes on as before.